There is no test today for what happens when writing an output file fails part-way through, as it does when the disk fills up. When a replacing write of an existing file fails in the middle, the old file should stay exactly as it was. No half-written temporary should be left in the folder, and the caller should get an error naming the path and the system's reason. This needs a reliable test, because a full disk is easy to hit in practice and hard to reproduce by hand.

`WriteFileReplacing` already has a test, `ATemporaryNeverOutlivesItsWriter`. It covers the case where the target cannot be replaced because a folder is in the way. That test checks the error text `cannot write "<path>": it is a folder`, that the folder holds only `keep.bmp`, and that its contents are unchanged. Nothing yet covers a failure during the data write itself, after the temporary has been created and partly filled. That is the path where a leftover temporary or a clobbered original would most likely slip through. I still need to check that the write path loops over short writes and reports `errno` from the failing call. It must also close and unlink the temporary before returning false.

To provoke a mid-write failure without privileges, I lower the soft `RLIMIT_FSIZE` to 16 bytes and ask for a 4096-byte payload. Writes past the limit then fail with `EFBIG`, much as a full disk fails with `ENOSPC`. A tmpfs mount would need root, and `/dev/full` cannot be the target of a rename, so neither suits this test. By default the kernel also raises `SIGXFSZ`, which would kill the test process, so I set it to `SIG_IGN` first and keep the previous handler. I restore both the limit and the handler right after the call and before any assertion. Otherwise gtest's own output could be cut short by the limit. This needs `<sys/resource.h>` and `<csignal>`.

The test should pin down four things. The call returns false. The error reads `cannot write "<path>": ` followed by `strerror(EFBIG)`. The folder lists only `keep.bmp`, and it still contains "keep". An edge case is that the first write may succeed for 16 bytes and only the next one fail. The expected message therefore depends on the writer reporting the errno from the later failing write, not from the short write before it.